The record structs registered with the binding registry in the dispatch tests (DispatchItem, DispatchEcho and the rest) are declared inside an anonymous namespace. Registered records get their identity from their names. These records need stable, nameable identities so that registration and dispatch resolve them consistently.

Today the dispatch test declares DispatchItem, DispatchSummary, DispatchEcho, DispatchColor and DispatchContextEcho inside the file's anonymous namespace, right next to the using declarations for BindingValue, EnumBuilder and RecordBuilder. RegisterRecords then builds them with RecordBuilder under string names. A record's identity comes from its name, and a type inside an anonymous namespace has an internal-linkage name that is probably unstable or unspellable in whatever derives that identity. So these types are a poor fit as registered records.

My plan is to close the anonymous namespace before the structs, put them in a named namespace, dispatch_test_records, and then reopen the anonymous namespace. There I'll pull each type back in with a using declaration, so RegisterRecords and the tests keep using the short names unchanged. Making the structs global would risk collisions with other test files, which is why I'm giving each file its own namespace. The binding test (BindItem) and the dispatch benchmark (EchoRequest, EchoResponse) get the same treatment. The existing tests should keep passing, and that shows the identities resolve.